Every export is written out by hand in the exports file: its guard, its private copies, its copy back, and a lambda around its worker. The facts about each export (name, argument shape, ordinal, stack bytes, program command) are also repeated in the program's function table, the tests and the DLL definition, and these copies drift apart. The powers and transcendental workers are about to be exposed, and doing that by hand multiplies the drift. Each export's facts should live in one place, and the entry points should follow from them, so that adding a function cannot leave one of those copies out of step.

At present the exports file keeps its boundary machinery in an anonymous namespace. PrecisionAccepted and Accepted refuse bad records: a precision outside 1 .. MAX_PRECISION, a sign outside -1..1, a positive error, an exponent outside EXPONENT_FLOOR..EXPONENT_CEILING, or a live limb that is non-finite or at or below -LIMB_BASE. Load, Store and GuardRecord handle the rest: Store zeroes the dead slots. Two templates, OneRecord and TwoRecords, wrap the workers, and each export is spelled out with its own lambda. Mod_XL needs a third record, and LCM_XL carries a custom guard that returns 1 at x's precision, plus memcmp-guarded write-back of the cofactors. That is fine for a dozen arithmetic functions. The powers and transcendental functions bring new shapes, though: a record and a double, a precision alone, an int and a precision. The program and the interface test each keep their own function-pointer typedefs and tables of the same facts.

The root cause is that nothing states an export's shape once. I will have the new export table carry one row per export: ordinal, name, kind, bytes, command, summary and worker. Each row is either BUILT or PLANNED. The kinds are an enumerated list. This file then only expands the BUILT rows through a per-kind macro, OSTREL2_ENTRY_##kind, into an extern "C" function that forwards to a frame in namespace ostrel2::entry. PLANNED rows go to OSTREL2_EXPORT_SKIP and define nothing. The other way would be to keep hand-written entries and add a checking test. I prefer generation, because it removes the duplication instead of only policing it. The table is also plain text that CMake can read to write the module definition.

The frames move into an entry-frames header, so the guard, the Load/Store and the dead-slot zeroing must be carried over exactly. Mod_XL's private remainder record and LCM_XL's behaviour need care. That means the guard answer of 1 at x's precision, or at 303 when x's precision is out of range, with error -1. It also means the write-back into the caller's x and y only when the copy differs. Mod and LCM can no longer be lambdas, so each one's worker must fit a kind's calling convention. LCM becomes the Cofactors kind. Mod is probably OneRecord-style with its own result, that is TwoRecords with an own result. The former TwoRecords template wrote over x, which becomes TwoRecordsOverX. I must assign each arithmetic row the kind that matches what its worker did before. Otherwise aliasing behaviour changes quietly.

Another risk is a declaration in ostrel2.h drifting from its kind. I will add a static_assert per BUILT row. It compares decltype(&name) with ostrel2::api::FunctionOf<Kind::kind>, so a mismatched prototype stops the build. That needs <type_traits> and the export-kinds header. <algorithm>, <cmath> and <cstring> leave this file with the frames. The powers and transcendental headers come in because their workers will be named in rows as they become BUILT.

Other things must follow. ostrel2.h must declare every built export with its kind's exact signature. The program's Function struct gives way to kExports and to Operands(kind), which is driven by the kind and RecordCount. The interface test drives one Call over Arguments for every export. The cmake module must write the .def with ordinals and byte counts from the table. Version_XL keeps returning OSTREL2_VERSION without a result record.

Tests should pin down these behaviours for every built row. A refused argument gets the zero-at-303 record with error -1, and LCM gets 1 at x's precision. The caller's argument records come back untouched, except for LCM's cofactors on success. The dead slots in the result are zero. Per-function values still match the exact rational reference. A check that the README, the header and the macro module list the same rows as the table will keep the hand-written copies honest.